If a named pipe or other non-regular file sits where the program reads its settings, an unsaved-settings note or a language file, the start can hang waiting for a writer and may later write over it. It should treat such a path as damage, read it as empty without blocking, say so plainly and leave it in place.

Today the ini loader opens the path with QFile in ReadOnly mode and checks size() against MaxFileBytes before reading. On a FIFO, opening for read blocks until some writer appears, and the size tells nothing. The document only carries a bool, Damaged, which is set for overlong files or lines, so Store's message always says "too long to be settings". The unsaved-settings note in TMainForm is opened, read and removed the same way, so a pipe there would hang the start and then be deleted. The CSV import already refuses non-regular files through an OutsideFile helper. I will move that helper to platform/core and use ReadOutsideFileIfSafe in both places rather than write a second stat-before-open check. Damaged becomes a Damage string, so Store can say "not a regular file" or "too long to be settings". Missing and Unreadable still give an empty document that can be written.

For the note, any status other than Read, Missing or Unreadable is told through OutsideFileProblem and the file is left in place. Only a note that was actually read is removed. The ini test makes a pipe at Test.ini. A read must return the default, and a write must throw with "not a regular file" in the message. Afterwards the pipe must not be stuck and must still exist. The MainForm test runs the same check on the settings file, the unsaved-settings note, Registry.ini and a language file. The CSV test swaps /dev/null for a real pipe.